Part of the C++ sources is not laid out the way the project's formatter now lays it out. This header, a test helper wrapping a library's shared state, is one example. It packs one-line accessor bodies onto the signature line. It splits the `with` template header from its declaration. It wraps a nested conditional in a shape the formatter would not produce. Other files have the same drift in switch cases, aligned trailing comments and wrapped argument lists. Running the formatter over the tree should produce no changes, so that later diffs only show real edits. Behaviour must not change.

The helper wraps a pointer to the library's state. Its `with` template runs a callable under the library's lock, and an `Unlock` struct releases the lock afterwards. Each setter (`setPacing`, `setConnected`, `setCreateFailures`, `setSendDelayMs`, `captureFrames`) and each getter (`frameCount`, `createCalls`, `deleteCalls`, `cameraLive`, `capturedCount`) is a single `with` call written on one line together with its signature. `frame(index)` returns one of three things: the last frame for a negative index, a captured frame if the index is in range, or an empty vector. It does this through a chained ternary that is currently wrapped with its alternatives hanging far to the right.

The formatter settings evidently no longer allow short functions inside the class on a single line when their bodies hold a lambda. They also put `template <typename F>` on the same line as the declaration, and align chained conditionals with the condition operators at the start of each line. So I expand each of those accessors into a braced body. I join the template line. I rewrite the ternary so that `index < 0` and `size_t(index) < s.captured.size()` line up with their results in a column. `waitForFrames` stays on one line and `ok()` is left untouched. The formatter produces these layouts itself, so I keep whatever it outputs rather than hand-tuning it.

The same pass reaches other files: a decoder's side-data lookup and its `Land` signature, the comment alignment on the `Source` members, the rotation switch and `plainRun` expression in `FrameFitter`, `sampleRow`'s signature, the `kBlack` table, and the menu string test. All of these are whitespace and line-break changes only. I should keep it that way and not reorder or edit any tokens. I shouldn't hand-edit anywhere the formatter disagrees. If its output looks wrong, the settings are what need a look.

Nothing new needs a test. The existing tests still have to compile and pass unchanged, since the lambdas, lock handling and expressions are token-for-token the same. A useful check is that a second formatter run reports no further changes, and that the build's warnings stay the same.